Version reporting across the suite is inconsistent. The service's version output uses one build-time macro, while the tray's About box prints hardcoded placeholder values "0.0.0" and "000". Every component should report its version and build from a single shared source, so users and support see matching, real numbers.

Right now ServiceBase::printVersion prints the service name, then SKRIB_VERSION, then the executable path and whether the service is installed and running. SKRIB_VERSION is probably a compiler define passed in per target. The tray menu's doAbout works differently: it uses file-local kVersion and kBuild constants fixed at "0.0.0" and "000". So the two places can disagree, and the About box never shows a real version. I want one header, suiteversion.h, that both include. It provides kSuiteVersion for the service output and kSuiteRelease plus kSuiteBuild for the About dialog.

A shared header is better than just adding the define to the tray target, because the release and build parts are needed separately. It also gives one clear place to update or generate them. I still need to check whether anything else reads SKRIB_VERSION before I remove it from the build flags. The header also has to be generated or placed where both targets can find it. A test should check that printVersion's output contains the same string as kSuiteVersion, and that kSuiteVersion matches kSuiteRelease and kSuiteBuild in whatever format the header defines.